Today, the simulator's only way to take the line away is a hang-up after a number of replies, and once the line is hung up the program simply ends. That is not enough to test how a configurator copes with an adapter being unplugged and plugged in again. We want two things. First, a hang-up at a chosen time after start. Second, an option to have the simulated sensor come back a while later on a new pseudo-terminal behind the same link, with its memory and its other faults kept. It should not hang up a second time, and it should print the new path so scripts can follow it.

Right now the main loop polls `sensor.IsRunning()` every 100 ms. When it finds the line gone, it prints "the line was hung up" and breaks, and after that the state is saved and the link is removed. Hang-ups can only come from `hangupAfter`, and `Start` always resets `hangupAt` to -1. That means there is no timed hang-up, and a hang-up always ends the process. A configurator test that wants to see reconnection has nothing to reconnect to.

First I add a `hangup-at=MS` fault next to `hangup-after`, with the same minimum of 1 in the parse table. `Start` sets `hangupAt` to `t0 + hangupAtMs` when the fault is present. `SetFaults` on a running sensor arms it from now, and it wakes the line thread through `wakeWrite`, because that thread may be sleeping until some later deadline.

For coming back I don't want a second `VirtualSensor`. Reusing the same object keeps its configuration memory, the `MemoryGeneration`-based saving and the link handling already wired up in main. So a new `--return-after MS` option defaults to -1, meaning a hang-up still ends the program. When it is set and the hang-up is seen, a helper sleeps in 10 ms steps so that SIGTERM/`g_stop` still ends things promptly. Then it calls `Stop`, sets the faults again without their hang-up items, and calls `Start`. Stripping the hang-ups matters: keeping `hangup-after` would unplug the sensor again and again, which is not what a replugged adapter does. Stripping needs a fault-text helper, `WithoutHangups`, that drops every item starting with "hangup-", trims whitespace and rejoins the rest with commas.

The helper prints "back on PATH" on stderr and the bare slave path on stdout, flushed so a parent reading lines gets it. If `SetFaults` or `Start` fails, it reports why and the loop breaks as before. `--return-after` accepts 0 up to 100000000, matching the other millisecond options. I still need to check that `Start` after `Stop` re-points the `--link` symlink at the new slave, and that `Stop` does not clear memory. The test below should catch it if either goes wrong.

For tests: the fault parser should accept `hangup-at=250`, refuse `hangup-at=0`, and name it in the error. `WithoutHangups` cases should cover an empty list, a list that is only hang-ups, mixed items with spaces, and several hang-ups before a kept item. The executable test should run both fault kinds with and without `--return-after`. Without it, the child exits 0 and the link is gone. With it, a new `/dev/pts/` path is printed, the link is still there, repeated replies come with no second hang-up, `refuse-write` still refuses, SIGTERM gives status 0 and removes the link, and stderr contains "back on" plus that path.